Drawing and overflow checks for label text are slow. Each repaint and each "does this text overflow" check fits the same text to its box again, and measuring widths is costly when there are many labels. The fitting for an item should be worked out once and then reused, and the results must not change.

Right now Oge_Ciz calls Donuk_Yazi_Ciz, and that fits the text itself. Yazi_Tasiyor(const CizimOgesi&) calls Yazi_Sigdir(o.metin, o.yazi, o.alan, 20) every time it is asked. So a section view that checks for overflow and then paints does the same fitting at least twice, and on every repaint. I'll keep the result of the fitting on the item as an optional member, sigdirma. A non-const Yazi_Tasiyor fills it in if it is empty and returns its tasti. The const overload uses the stored value when there is one and works it out otherwise. Oge_Ciz passes a pointer to it, or nullptr, so Donuk_Yazi_Ciz can skip fitting again. It still needs checking that Donuk_Yazi_Ciz uses the passed result only when it was worked out with the same 20.

Barcode items return false and never store anything. Callers have to switch to the non-const overload to fill the stored result. std::any_of over const iterators cannot pick the non-const overload, and the overloaded name can no longer be passed as it is. So the direct print path needs a plain loop, and BolumGorunumu::Tasiyor needs a lambda. Cizim should fill the stored result once, when it builds the list. The stored result must be dropped whenever the text, font or area changes. A test should check that tasti and the drawn size are the same with and without the stored result.